The main window holds the channel table, its saved snapshot, the main values, the undo history and the undo base as loose members. Each command has to keep them in step by hand. The open file's state should live together as one document, so that saving, change detection and undo/redo stay consistent and are easier to test.

Right now frmMain owns table_, tableSnapshot_, values_, history_ and undoBase_ directly. New, Open, writeFile and startUp each call takeSnapshot(table_, tableSnapshot_) after their work. isDataChanged compares the table with that snapshot. The undo code builds EditState from the members and copies a state back field by field in restoreEditState. Every path repeats this bookkeeping, which is why I want a ChannelDocument that owns the table, values, snapshot and history. The window would keep table_ and values_ as references into the document, so the many commands that use them do not have to change.

In this file the takeSnapshot calls become document_.markSaved(). writeFile still calls adoptFileName before marking saved, and it now delegates. The undo path also changes: document_.undo and document_.redo take the "Edit" step name so that unrecorded changes still join a step. restoreEditState reduces to showRestoredState, which only redraws. That means applyModelBand probably moves into the document or needs checking. Tests should cover a few things: markSaved clears isChanged, undo after a save keeps the saved file name, and an unrecorded edit becomes its own undoable step.